When the player waits for a DAC to appear (`--wait` style) and is driven over the control channel on standard input, the wait ignores that channel. It only watches the keyboard for q, and it ends silently through a plain exit. A controlling program cannot quit or query a waiting player, and is not told why it stopped. The wait should honour the channel: quit ends it, status reports it, and the channel learns the outcome.

In this file, `wait_for_dac` has three waits: for a named device to become openable, a poll loop until a known DAC is listed, and a final openable wait on the chosen device. Each one pauses through `device_wait_pause` and `device_wait_announce`, which on the main thread read keys for q. When a wait is given up, the function calls `exit_program(0)` directly. With a control session, standard input carries commands, not keys, so the wait has to read the channel instead. Ending a wait also has to close the session, not just exit. The shared helpers now take an optional `control_session*`, and a new `[[noreturn]] device_wait_given_up(channel)` ends the session when on the main thread and then exits with status 0.

I thread a `channel` parameter into `wait_for_dac` and pass it to every helper. Each `exit_program(0)` becomes `device_wait_given_up(channel)`. A null channel keeps the old key behaviour, so callers without a session behave as before. The `leave_key_mode` call after the listing loop stays as it is. Callers of `wait_for_dac` still need updating to pass the session. Tests should cover three cases while waiting for a missing DAC: quit ends the program with status 0 and the channel is told, status answers, and q still ends the wait when there is no channel.